The app never tells the user whether the working tune is kept anywhere. After edits, undo/redo, or a calibration, the tune may exist only in the amplifier, and the user may lose it without warning. They need a visible "unsaved" mark that appears when the tune changes. It should clear when the tune is saved to a file or scene, or when a stored tune is loaded.

The tuning history already sees every path that replaces the working tune. SettleHistoryAfterReplacement handles three cases. With no earlier tune or no replacement kind, it forgets the history. For a read from the amplifier, it either rebases the history or forgets it. Otherwise it records the replacement so it can be undone. None of these paths says whether the result is stored anywhere. I am adding a saved-tune tracker owned by TuningHistory. Each branch here decides the mark. A plain reset counts as saved. So does a read of a tune other than the one shown, because the amplifier keeps it. A read of the same tune keeps whatever the mark already says. A user-chosen file or scene counts as saved. A calibration shows the mark, because its result exists only in the amplifier.

The history's OnChange callback, Undo, Redo and ReturnTo show the mark. Successful writes in TuneFiles clear it. I am keeping this decision inside SettleHistoryAfterReplacement, and not in each caller, because the replacement kind is already known there.

A test should check that calibration leaves the mark shown and a file load clears it. It should also check that a same-tune read leaves the mark as it was, and that a failed write does not clear it.